The sprite service reads and writes image files with raw POSIX calls: open with fixed flags, fstat with S_ISREG, and off_t for the size limit. The file and preferences services do the same kind of work their own way. The result is duplicated platform code that only builds against POSIX headers. Paths are also handled as plain narrow strings, with no shared treatment of UTF-8 names. Sprite loading and BMP saving should go through the project's common file-access layer, keeping the behaviour they have today.

Today ReadWholeFile opens the path with ::open(O_RDONLY | O_CLOEXEC), runs ::fstat on the descriptor, and reads the file only if S_ISREG holds and st_size lies between zero and kMaxImageFileBytes. That limit is written in off_t and equals four bytes per pixel of kMaxBufferPixels plus one mebibyte. SpriteSaveBmp opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. These are the only reasons the file needs fcntl.h and sys/stat.h. The file and preferences services are moving to the shared helpers in services/files/file_access.h (OpenForReading, OpenForWriting, InfoOf, InfoOfOpen, Kind). Sprites should use them too, so that the open flags, file-kind checks and path handling sit in one place.

For reading, I call files::OpenForReading and check InfoOfOpen(descriptor).kind == Kind::File. That keeps the rule that only regular files are read: a directory or any other kind is refused. I keep the size bounds exactly as they are. I retype kMaxImageFileBytes as std::int64_t, because off_t is a POSIX type and info.size is compared against it. The arithmetic stays the same, and int64 leaves room for large buffer limits. For saving, I use files::OpenForWriting. I still need to confirm that it creates and truncates the way the old flags did, because the comment says a depth with no 24-bit conversion leaves the file created and empty. The ::read loop and unistd.h stay, since the descriptor remains a plain int.

A sprite test should cover four cases. A directory named like an image must not load. An oversized file must be refused. A normal BMP must still load. Saving must create or truncate the target, including for an unsupported depth.